The printed-report fuzz target no longer builds. The fuzzed-table helper no longer hands over a ready-built park table, because park tables are now made from a loaded season. The target should build again and keep checking the layout and the page breaks of the printed report for any fuzzed input.

Right now LLVMFuzzerTestOneInput reads `fuzzed.table` as a data member and passes it to both layoutPrintedReport and checkLayout. Elsewhere, ParkTable is now constructed from a model::Season. The withCaptions/appendRow path and parktablebuilder are leaving the callers, and the printed-report tests already call `fixture.table()` as a function. The fuzz helper probably goes the same way, so `fuzzed.table` is now something to call, not a member to read.

I call it once, keep the result in a local `vendrix::parktable::ParkTable`, and pass that same object to both layout and checking. If I called `table()` twice, each call might rebuild the table. That wastes fuzz time and could mean the checker sees a different object from the one that was laid out. The title and metrics handling stays as it is. I still need to check that readFuzzedTable's new shape still gives me `title` and `metrics`. I also need to check that empty or captions-only seasons still reach layoutPrintedReport, as the captions-only unit test expects.